The JPEG, PNG and TIFF readers each repeat their own code for taking a new page's header into the reused image record and sizing its planes, and the copies have drifted apart. All readers should prepare the record in one consistent way, so a fix applies everywhere.

Today the JPEG reader prepares the page itself. It moves only Gray and Rgb from the record into the header, then assigns the header over the record. It swaps Gray16 and Rgb16 out and clears Extra; whatever Extra memory the record held is lost, because Extra was never moved into the header before the assignment. It then sizes Gray to (pixels / 1024 + 1) * 1024 and, for a colour page, Rgb to pixels * 3. PNG and TIFF do nearly the same, but they also carry over the 16-bit planes and Extra, and each places the resizing differently. I am moving this into one shared helper, declared beside HeaderOf. It takes the header, reuses every plane's memory, drops the planes of the other sample size, and sizes Gray, Rgb and Extra. The JPEG reader passes 0 extra bytes.

The JPEG code picks its target plane with its local `colour`, but the helper sizes Rgb by IsColour(image). Those two need to agree, or the row pointers would run past an empty Rgb. JPEG headers are probably never wide; I still need to check that, because for a wide header the helper would size Gray16 and leave Gray empty. A test should read a colour page and then a grey page into the same record. It should check Gray's length, Rgb's size on the colour page, an empty Extra, and empty 16-bit planes afterward.